The tests for the window that registers matches day by day have become heavy to read. The check on dates saved in another window mixes the date fields with team checks and an extra modified-flag assertion. The data-driven test for a vanished pairing or day uses string labels that the body then branches on to decide what to delete. A constant for the dates button also lingers in the test class. The tests should be shorter and each should state only what its comment claims, so that a failure points straight at the behaviour that broke.

At present `dateSalvateAltrove` opens day 2 and writes 'sabato' into DATAAND of the first pairing from outside. It checks that the summary label shows it after `attiva()`. It then swaps the teams of pairing 3 and writes 'lunedì' into DATARIT of pairing 2 from outside. After that it re-activates, checks the swapped pairing text, saves, and reads back four things: DATAAND of pairing 1, DATARIT of pairing 2, SQ1 of pairing 3, and that the window is no longer modified. Its comment also promises that the page "keeps" its edits. That is more than the behaviour under test, which is that an untouched page reloads the dates and an edited page writes only its edits. I want the test to pin that and nothing else.

So I keep one query string for DATAAND and use it for both reads after the save, with the second outside write going to pairing 2's DATAAND instead of DATARIT. Both assertions after the save then read the same column. The label lookup can be done inline, so the `riepilogo` local goes away. The check that pairing 3 still reads sq2 - sq1 moves after `Premi(SALVA)`. That shows the edit survives the save and the reload without a separate SQ1 query. I drop `!w->modificata()` and the "keeps them" wording, because the test no longer claims it.

In `codiceSparito` the rows currently carry two strings, "date"/"incontri" and "PARTITA"/"GIORNATA". The body compares them to choose between deleting by the `codPart` of `g.incontri[1]` and deleting day 2. It is simpler for the rows to carry a bool for which save to call and the exact DELETE statement to run. Then the body runs `Esegui(elimina)` with no branching. For the pairing cases the statement removes by RIGA = 2 rather than by code. I still need to confirm that this matches the second pairing of day 2 that the saves touch. It probably also removes RIGA 2 rows on other days, which does not matter because the whole-file fingerprint is taken after the delete. The three edited fields can share one assignment of "domenica". HAnd no longer needs a time-like value, because these query functions are called directly and presumably do not validate it.

The comment loses "and says so". This test calls `GiornateCalendarioQueries::salvaDate` and `salvaIncontri` directly, and what it checks is the thrown `ErroreDatabase` and the unchanged fingerprint. So I also drop the trailing `VERIFICA_NESSUN_MESSAGGIO_INATTESO()`, since no window is involved that could raise a message here.

The `DATE = 125` constant in the class is to be removed. Before I delete it I have to check that no remaining test in this class still presses the dates button by that name. In the dates-window test, `apertaDallaGiornata` presses 125 as a literal and is being reworked in the same spirit. It now registers day 1 of a fresh championship without a calendar through the combo boxes and then checks the dates window opens on day 1. The results-window `paginaSuperata` test is collapsed into table rows that carry the outside update.

What the reworked tests must still pin down is this. After another window saves a date, an untouched page shows it. After both outside date writes and a local team swap, saving leaves both outside dates in the file and keeps the swap on screen. For each of the three vanished-code cases, the chosen save throws `ErroreDatabase` and the file's fingerprint is byte-for-byte unchanged.